Today only the mark command can open the collection of favourite and hidden marks, so nothing else sees them. A scan should show each preset's marks, with a star by favourites. A preset made by convert should keep the marks of the preset it came from. When the collection cannot be used, each command should say so once in its own words and still go on where it can.

The mark command has its own private openCollection. It opens the store at the default path and treats Opened and Created as usable. On Recovered it reports where the damaged database was moved and whether marks came back from a backup. On NewerVersion or Unavailable it prints the detail with "nothing was marked" and returns false, and runMark then exits with kExitNotLoadable. Scan and convert now need the same messages, so I am moving this into a shared collection_open header. The tail of the message becomes a parameter. The bool becomes a three-way result of Open, Missing or Refused, and a flag says whether a missing database is created or skipped. Scan and convert pass Skip, because reading marks must not create a database on disk. A scan with no database counts as "no marks" and not as "unknown".

Mark keeps its current behaviour. It asks for Create, passes "nothing was marked", and exits with kExitNotLoadable for anything other than Open. Tests should pin the exact wording for mark's refused and recovered cases. They should check that a scan with no database creates no file, and that mark still creates one. The window tests need XDG_DATA_HOME pointed at a temporary folder so they never touch the user's real collection.